Several command source files each define their own file-local log-target constant with the same generic name, all holding "morvel::cli::morvel_mode". When these files end up sharing one translation unit, as in a combined or unity-style build, the identical names collide and the build fails. Each file's log target should have a name unique to that file. The log target text and every message must stay exactly as they are.

Right now the overrides commands file declares a constant named TARGET in an anonymous namespace, set to "morvel::cli::morvel_mode". It is used in every log::info call in override_unset: the "no nonexistent paths detected" note, the "removed" and "no override toolchain" messages, and the `--path` hint. The default-toolchain, show, uninstall, targets/components, doc and install/update command files each define the same name with the same value. Anonymous namespaces keep these apart only while every file is compiled on its own. Merge the files into one unit and the declarations probably clash. Even before that happens, a bare TARGET is easy to misread. In target_remove the loop variable is called target and stands for a build target, not a log target.

I will rename each constant after its file's purpose: OVERRIDES_TARGET here, and DEFAULT_TOOLCHAIN_TARGET, SHOW_TARGET, UNINSTALL_TARGET, TARGETS_COMPONENTS_TARGET, DOC_TARGET and INSTALL_UPDATE_TARGET in the others. This matches COMMON_TARGET, which already sits in the install file. I am not moving the string into one shared header because that is a larger change, and per-file names let a module get its own target later. The string value does not change, so filtering on the log target works exactly as before. I still need to search for any other command file that declares a bare TARGET. A build that compiles these files together is the real check. A log-capture test could also confirm that an override_unset message still carries the "morvel::cli::morvel_mode" target.